The service starts when given time-outs such as "nan", "inf" or "1e300" and only fails or misbehaves later. It should refuse at startup any time-out that is not a finite number of seconds in a range its clock can hold, name the bad option, and exit with a non-zero status.

Today --header-timeout, --body-timeout and --keep-alive-timeout are checked with CLI::PositiveNumber. That probably rejects "0", "-1" and "ten", but a comparison like value <= 0 is false for NaN, so "nan" probably passes. "inf" and "1e300" are positive, so they pass too. Those values then reach the code that turns seconds into clock durations, where they probably overflow or become nonsense. I'll write a small validator that parses with std::stod and refuses anything that is not finite, is below a given least value, or is above 1e6 seconds (about 11 days). I'll use a least value of 0.001 for the time-outs and 0 for --idle-exit, where 0 means never. I'd rather have one reusable check than stack several CLI11 checks.

While doing this, I'll move the server options into one helper so that main stays readable. The test should start the service once per bad value ("0", "-1", "nan", "inf", "1e300", "ten") and pin down three things each time: Start fails, the process exits with a non-zero status, and the log names --header-timeout.